Opening a report from the history can fail partway. For example, its controller's data may be gone. When that happens, the window is left half-switched: the charts, certificates or field tables already show the old report, while the controller does not. A report that cannot be opened should be refused with one message, and everything being composed should stay as it was. Generating a report should also record it in the history before the user is told it was saved, and say so plainly if recording fails. Both actions can take a while and should show progress.

Today `_open_old_report_clicked` reads the stored document into a copy of `REPORT_SNAPSHOT`, which is good: a document that cannot be parsed changes nothing. After that, it assigns the snapshot and runs the rest of the opening in sequence. That means selecting the controller, refreshing the chart list, the certificates and the title and appendix tables, and enabling the charts. Nothing checks beforehand whether the report's controller can actually be opened. If a later step fails, the earlier ones have already replaced the user's work. The error message also inserts the report's name unshortened, so a very long stored name ends up whole in the message.

So I will check more before anything changes. Opening selects the report's controller and then its first chart's, so those are the two I check with `controller_unavailable`. Empty ids are skipped. Whether a controller opens as multi-database should follow its entry in `combo_controller_id` if it is already there, because that entry is what selecting will use. Otherwise I fall back to the flag stored in the report. A failure here becomes a `SnapshotError` naming the controller through `excerpt`. It is then caught by the same handler that wraps parse errors, so the user sees a single "The report … cannot be opened:" message, with the report name excerpted too.

Checking first does not cover everything. A step can still throw, and some steps report their failure through the pending-failure mechanism instead of throwing. So I will take a snapshot of what opening replaces: the `REPORT_SNAPSHOT`, `CURRENT.cert_ids`, and the rows of both field tables. I restore it on any exception, and also when `failure_pending()` is set after the steps. In the second case I return without the "Loaded report" message and without moving pages, because the step's own message follows. Moving the opening steps into their own function keeps that try block readable. Restoring the controller selection is not part of this undo. The earlier controller check is what keeps the controller and serial untouched, and I should still look at whether a late step can leave the selection moved.

Generating currently shows "has been saved" and opens the PDF first, and only then calls `insert_report`. If the user leaves the window while the message waits, or the insert throws, the history silently misses the report, or the user sees success followed by an error. I will record it inside the busy section, right after `save_file`, and keep any failure as a reason excerpted to its first 300 characters and an ellipsis. Then I refresh the list and show either the normal message or one saying the file was saved to the path but could not be added to the history. Opening with the default app comes last either way.

Both paths get a `SlowWork` with three steps. For generation those are composing, saving and recording. For opening they are reading, checking controllers and showing. Opening calls `finish()` only once it has succeeded.

Tests should store damaged reports and try to open them after composing one chart and editing a title field. The cases are: a controller id whose file is missing, a `chart_dt_start` of 1e300, notes nested 300,000 deep, and a document with a 50,000-character damaged tail. Each should produce exactly one prompt beginning "Opening the report failed:\nThe report bad.pdf cannot be opened: " that also names the specific cause. Afterward, the composed snapshot document, `CURRENT.serial` and the title rows should be unchanged. A further test should make the history insert fail during generation and expect the "could not be added to the history" message.